The ball-set mask type and its population-count helper go by names that no longer fit how the rest of the codebase talks about a column's ball set. The prize-check code should use the current naming so that it stays consistent with the shared core header.

In this file, resultMask folds the valid balls of a typed result into a BallMask. A result typed as 5,5,5,5,5,5 ends up as one ball, because bits are OR-ed. countHits then counts, for each played column, the bits shared with that mask by calling ballsIn on columnBalls(...) & mask. The shared core header now calls the type ColumnMask and the counter ballCount, and the header that declares these functions now includes it as core/BallMask.h. So this file has to follow suit or it won't compile.

I'm only renaming, with no behaviour change. The mask logic, the isBall check and the narrowing to uint8_t all stay the same. I can't keep BallMask as an alias, because the sibling files are moving to ColumnMask too. One clash matters: another module had a local ballCount that would shadow the new core function. That one is being renamed to entryBallCount. This file defines no such local, but I should check that no other file still calls ballsIn. The existing hit-count tests should pass unchanged, including the case where a column holding a ball outside 1..N or a repeated ball scores 0.